The four-corner map is only pixel-exact when sizes are powers of two. Mapping a 13-pixel-wide image onto its own rectangle can leave a column a fraction short, because a piece's step comes out one fixed-point unit under a whole sample. Enlargements also fade the last pixels toward transparent instead of holding the edge colour. Very large enlargements, such as 1×1 onto 300×200, do not fill the whole quad. I want identity, whole-pixel translation, mirrors, half turns and quarter turns to reproduce the source exactly at every size. Enlargements should be opaque out to the edges and fill the quad completely.

Today the resampler walks each line in pieces. StepSegment turns a piece into a first and second difference in 16.16 coverage units, stored as int32_t e1 and e2 in SegmentSteps. The existing exact-reproduction test admits its limit openly. It only loops over power-of-two sizes, because for a 13-sample identity line the third piece from sample 6 to 9 gets e1 of 255 × 65536 − 1. With a = 6/13 and b = 9/13, the quotient lands a hair under one output sample per input sample, and flooring turns that hair into a lost unit. Accumulated over a piece, that unit is enough to shift or shave a pixel. So exactness holds only when every knot is a dyadic fraction.

The cause is the plain floor of a double that is mathematically an integer number of units. I want one shared conversion from a real step to fixed point that does not lose a unit when the value sits within rounding noise of a whole unit. StepSegment and the knot code should both use it, rather than patching the 13-sample case. I plan to declare it next to SplitSegment and StepSegment. The resample test for the 13-sample line then changes its expectation to exactly 255 × 65536 and gets a name saying the line is exact. The comment about multiply-shift division, which currently sits above the wrong test, moves back above MultiplyShiftDivisionEqualsPlainDivision.

The second problem is range. e1 is roughly scale × 255 × 65536. A 1×1 source stretched to 300 pixels needs about 5 × 10⁹, which does not fit in int32_t. That is probably why large enlargements lose parts of the quad. Widening e1 and e2 to int64_t is simpler than capping the scale or splitting pieces further, and it keeps the arithmetic the same shape. The existing StepSegment test then compares against int64_t casts.

The third is edge behaviour under magnification. The old test expected two source pixels over eight outputs to end 0xC00000FF, 0x800000FF, 0x400000FF, fading to transparent. I want samples to sit at their centres: output i takes the value at (i + 0.5) × sourceSize / size − 0.5, clamped to the first and last centre, interpolated linearly between neighbours, and always opaque. Holding the edge is what an image viewer expects, and the fade made enlarged images look eroded.

For tests I replace the power-of-two loop with every w and h from 1 to 24. Each size runs against seven exact cases: identity, a whole-pixel translation drawn relative to the reported rectangle, horizontal mirror, vertical flip, half turn, clockwise and anticlockwise quarter turns. Each case gives its corners and where destination pixel (x, y) comes from. The destination is two pixels larger in each direction, filled with 0xDEADBEEF, so any bleed past the quad shows up. Quarter turns swap the destination to h × w. For enlargement I put red along x and blue along y, so each pass is checked on its own channel with a 1.5 tolerance and alpha pinned at 255. The cases include non-integer ratios like 4×3 onto 7×9. A separate test counts pixels for 1×1 onto 300×200, 2×2 onto 600×600 and 7×5 onto 800×800, and expects exactly w × h pixels of the source colour.

These rounding and edge changes move other pinned outputs. The retry-after-fold test's second-row alphas for x below 2 will change. The every-build hash in PixelsAreTheSameInEveryBuild needs re-pinning. I will recompute both after checking the new pixels make sense, not just copy whatever comes out.